The wall-friction gradient that Hagedorn & Brown, Duns & Ros and Gray use is a helper tucked into the lift-common screening module. Meanwhile, wall friction for the other code lives in its own wall-friction module. Friction should have one home, so these three correlations should use the wall-friction module and the lift-common module should keep only screening, units and finishing.

Today lift::wall_friction computes Re = rho v d / mu. It returns 32 mu v / d² when Re is not above kLaminarEnd (2000, or NaN), and otherwise the Moody Darcy factor times rho v² / (2d). It sits in lift_common next to screening and units. The Duns & Ros mist branch calls it when rel_d is at most 0.05. Gray and the Hagedorn & Brown bubble branch call it too. wall_friction.hpp already holds wall_gradient and wall_gradient_with_head, but those take an absolute roughness and a hydraulic diameter. These correlations pass a relative roughness, which for Gray and the mist branch may exceed the chart's 0.05.

So I am moving the same body into the wall-friction module as wall_gradient_at, which keeps relative roughness as given. I am not bending wall_gradient to fit. I then drop the copy, its kLaminarEnd constant and the moody include from lift_common, and update its header comment. I still need to check that kLaminarEnd exists on the wall-friction side. A test should pin the results as unchanged: the laminar value at Re = 2000 and at zero velocity, and a turbulent value at a relative roughness above 0.05.